The pager simulator holds exactly one pager. Every read answers from that one image, and every write overwrites it. That means we cannot rehearse the real workflow of programming a batch of pagers one after another. In that workflow, the technician swaps in the next pager after each successful write, and after the last one the programmer is empty and silent.

I want the simulator to hold a whole fleet:
- After each completed write, the next pager takes over.
- A refused write does not advance to the next pager.
- When asked, the pager just written still answers a verify's read-back before it is swapped out.
- Once all pagers are done, reads and writes get no answer.

Today PagerSim keeps a single Image in m_image. AnswerRead builds its 513-byte frame from it (the block plus Sum over kBlock bytes). TakeWrite copies bytes 0 to 510 into it, keeping byte 511 as the firmware byte, and calls m_stored with it. Nothing models a pager leaving the programmer, so a client that programs several units in a row just keeps talking to the same image. That is the gap: the data model is one image, not a sequence with a position.

I'll replace m_image with a vector of images, m_fleet, plus an index m_current. I'll add a second constructor taking that vector, and the old single-image constructor delegates to it with a one-element fleet. An empty vector is guarded by pushing a default Image, so m_fleet[m_current] is always indexable at the start. AnswerRead and TakeWrite then take a reference to m_fleet[m_current] instead of m_image. The Stored callback needs to know which pager stored, so its signature gains the pager's index. Held() in the header has to clamp with std::min so it still returns something once m_current runs past the end. I'll add Fleet() and Current() accessors so callers can see where things stand.

Advancing lives in a small NextPager. It clears the pending read-back flag. It does nothing for a single-pager fleet or when already past the end; this keeps the old single-image behaviour exactly, since that pager never leaves. Otherwise it increments m_current and logs either "pager N of M is in the programmer now" or that the programmer is empty. From TakeWrite I call it only at the very end, after the ACK has been sent. Every earlier return in TakeWrite (refusals, hangs, bad sums) therefore leaves the pager in place, which is what "completed write" means. A wrong-byte fault still stores and ACKs, so it still advances. That matches a technician who doesn't know the pager stored garbage.

For read-back, I considered letting the next read simply go to the new pager. But a verifying programmer reads right after writing and would then see the wrong unit. So the new SimOptions field readBack sets m_pendingReadBack after the write instead of advancing. AnswerRead then advances once it has sent its frame. It does so after the Send, even when the frame was faulted, because the technician still pulls the pager. This only applies with more than one pager; with one, NextPager is a no-op anyway.

The empty programmer is handled in ServeOne. If the command is 'r' or 'w' and m_current is at or past the fleet size, I count the exchange, log that there is no pager, and return true without answering. Returning true keeps the "an exchange was served" meaning and keeps exchange numbering consistent for fault scheduling. A write's payload bytes are then left on the line. That is probably fine for an empty programmer, but I should check that ServeOne tolerates them as noise on later calls.

The command-line side needs a way to load a fleet, from a directory or repeated --dat arguments, plus a --save target that writes each pager back under its file name. That lives outside this class.

Tests should pin down that:
- pagers are taken in file-name order;
- reads alone don't advance;
- a refused write (bad sum, NAK) doesn't advance;
- after the last write, both reads and writes get nothing;
- saved files keep each pager's own byte 511;
- with read-back, the written pager answers exactly one read before the next takes over;
- the log lines about the next pager and the empty programmer appear.